The analog trigger row's step checker misses a class of faults. While a commit is held, the board's trigger mode and trigger source must stay those of the program the commit took, whatever settings or deploys came after it. Today only the armed bit after an arm is checked. A later write that changes mode or source under a held commit goes unreported. Such faults should be reported on each step, except release and destroy.

Right now stepFaults only looks at step 4100 when it answers 0. It checks the armed bit of a hysteresis mode against the committed program, or against the deployed one if no commit is held. Nothing compares the mode bits of register 0x17A (bits 2:0, read through windows.written at kTrigger) or the source bits of 0x8C (bits 1:0) with the held program. I'll rename the current body to armFaults and keep it unchanged. The new stepFaults runs the commit checks first and then appends armFaults. Steps kReleaseStep and kDestroyStep are skipped, because the hold is ending there and the board may legitimately change.

The expected codes come from the committed record (settings if committed is 0, otherwise other). word3 is mapped through a mode table {0,1,2,4,6} and word4 through a source table {1,0,1,2}. These tables index directly by the word, so I'm assuming word3 stays below 5 and word4 below 4. A test should hold a commit, then deploy or apply a different mode or source, and expect the matching message. It should also show they are absent on release and destroy, and that the arm fault still appears after them.